The tests' helper that ticks the engines every 10 ms runs on its own plain timer, apart from the ticking the engines' real owners do. When that timer fires late, ticks are lost, so tick-counted waits drift from real time. Tests should tick exactly as the real owners do.

Today the test's Ticker holds a std::function and a QTimer. It wires callOnTimeout to the function, starts the timer at 10 ms and deletes copying by hand. The timer is a default-type QTimer with no catch-up, so a late timeout yields only one tick. The command-line run used to have its own RunUntil, which used a PreciseTimer and an elapsed clock to make up missed ticks. That logic is moving into a shared TickLoop, and the run now calls TickLoop::RunUntil. A test helper that keeps its own timer would drift from the behaviour it is meant to stand in for.

So I make Ticker own a TickLoop built from the tick callback and call Start() in its constructor. Copying is then probably governed by the member, so the explicit deletes can go. So can the QTimer include, with the header for TickLoop included instead. Ticker's interface stays a constructor taking the tick, so the tests that use it should not need edits, though I still need to check them. A useful test would pin that waits counted in ticks, such as a job's connect limit of kConnectTicks, still follow real elapsed time when the event loop is briefly held up.